The popup settings (duration, position, size, sound on/off, volume, dark mode) are read in two separate places today. One reader serves the test and once popups and uses one field order. The scheduler has its own struct and reader in a different order. Every caller then passes all six values to the popup window one by one. Adding or changing a setting means editing several copies that can drift apart. One shared way to read and pass the popup look is wanted.

Today the command file defines `PopupLook` and `read_popup_look(TivoloState&)`. The scheduler keeps its own `PopupSettings` and `read_popup_settings(const SchedulerCells&)`. Both read the same six cells: `popup_duration`, `popup_position`, `popup_size`, `sound_enabled`, `sound_volume`, `dark_mode`. They just do it in different orders. Every call to `show_popup_window` then unpacks the struct into six positional arguments. Nothing checks that `sound_on` and `dark`, or `position` and `size`, land in the right slots.

I'll move `PopupLook` next to `show_popup_window` in the popup window header. The reader becomes a template over whatever holds the cells, so `TivoloState` and `SchedulerCells` share one function without needing a common base. That lets me drop the scheduler's struct and reader. I'll also add an inline `show_popup_window` overload that takes a `PopupLook` and forwards to the existing twelve-argument one. The old signature stays, so any other callers still build, and the positional unpacking lives in one place. The command header then includes the popup window header instead of declaring the struct itself. Its comment about reading the look when the command runs moves to `handle_test_popup`, where the snapshot is actually taken before the thread is spawned.

One thing to keep: `show_snoozed_once` reads the look once, before its loop, so every queued entry shares the same snapshot. `fire` still reads the look at the moment it shows the popup. The scheduler's read order changes, which is harmless unless something depends on it. Tests should check that each cell ends up in the matching window argument, for both the state path and the scheduler path.